The GLX test and the polled-input focus test both build the same WM_DELETE_WINDOW close-box client message by hand, eight lines copied verbatim. I want one shared way for X11 tests to simulate pressing the close box, so the tests stay consistent.

Right now TheCloseBoxAsksToEndAndLeavesTheWindowOpen and CloseBoxAsksToTerminateOnceAndLeavesTheWindowOpen each fill an XEvent as a ClientMessage. The message_type is WM_PROTOCOLS, the format is 32, data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime. Each then sends it to the window with XSendEvent and NoEventMask. The two copies match exactly, and any future close-box test would probably copy them again. Fixing one copy would leave the other stale.

I'll put a small PressCloseBox(display, window) in a test-support header under the corvex::testing namespace, and have both tests call it. The two fixtures are different (glgraphics and system), so neither fixture base is a natural home; a free function taking the display and window fits both. The helper should only send. The GLX test still does its own XSync and the focus test still Pumps, so the flush stays with each caller. Both tests should keep their assertions unchanged, which confirms the helper sends the same message. The build setup probably needs the support directory on the include path for both test targets; that still needs a look.